Two gaps in how a pass reports what it leaves behind. First, when a stop signal ends a pass midway, the message only says that files not yet written keep what they held. It does not name which files were written and which still hold the last pass's answer, so an operator cannot tell what state each file is in. Second, the node-line consumer does not follow the other consumers after a failed detection. It should show the kept answer and exit 1, or print no line at all when no answer is known. Otherwise it risks publishing a line that strips the architectures from the node.

Today `collected_pass` walks the pairs in three kinds: settings, then consumers, then retries. Before each step it calls `stop_point("")`, and it folds each consumer's result into `status`. It keeps no record of which output files have been written so far. When a stop lands between steps, the message can only say, in general, that files not yet written keep what they held. The node-line row in `consumers` points straight at `node_line`. Unlike `prometheus` or `nfd`, it does not consult `answer(pass)`. So after a failed detection it probably works from whatever `pass.detection` holds, which may be empty. A line without the architectures would take them off the node.

For the stop message, I want the pass to track two lists of file arguments. Before any step runs, every pair whose row is `InPass::Consumer` and has a `file_name` starts out as not yet written. After a consumer runs, its argument leaves that list. It joins the written list only if the consumer returned 0. A file whose consumer failed goes in neither list, because that consumer's own message already says why, and repeating it in the stop text would mislead.

A small `files_left` turns the two lists into one phrase: "written: …; not yet written, so still holding the last pass's answer: …", with paths run through `quote_for_message`. Before each `stop_point`, I hand that phrase to `files_before_stop`, so whatever reports the stop can append it. At the end of the pass I clear it with an empty string, so a stop between timer passes does not name stale files.

`take_stop_signals` then needs a second argument. `main` passes true and the timer loop in `every` passes false. My reading is that this controls how the stop is reported in the one-shot process versus the timer, but that signature and the code behind `files_before_stop` still need a look. `std::find` needs `<algorithm>`, which I should check is included.

For node-line, I prefer a wrapper, `line_of_answer`, over teaching `node_line` about kept answers, since `node_line` is probably called elsewhere with a fresh detection. The wrapper asks `answer(pass)`. With no known answer it returns 1 and prints nothing. With a kept answer it copies the architectures into `pass.detection`, marks the pass answered, and returns at least 1. With a fresh answer it passes `node_line`'s own status through.

That needs a `known` flag on `Answer`, set whenever an answer is shown, fresh or kept. `architectures.empty()` cannot stand for "no answer", because a node without GPUs has an empty list but a real kept answer. For the same reason, the check in `prometheus` should move to `known`, so a GPU-less node's kept answer is still reported.

Tests should pin down several things. The stop-mid-pass message should name '@/e/gpu_arch.prom' as not yet written. A failing `nfd` on a node with a kept answer and no GPUs should keep `gpus=0` until the old expiry and exit 1. node-line should print the kept line with status 1 after a failure, and nothing with status 1 when there is no answer. One edge case: if the same file argument appears twice, `std::find` matches only the first entry, which seems acceptable.